When the installation has no player skins, start-up shows the "NO PLAYER SKINS FOUND" error but then carries on as if nothing happened. The command-line generator should stop with a failure in that case, not go on to make folders or attempt generation.

Right now MainController::loadInstallation reads the skin list and, when it is empty, reports the error through m_dialogs. It then keeps going anyway: it sets PlayerStyle, shows tab 1, applies the palette, sets up player sizes and advanced options, and selects single. The function returns void, so a caller like GenerateCommand::run has no way to tell that nothing can be generated. After the call, the CLI creates temp/thumbs and goes on. I could have callers check whether the skin list is empty afterwards, but a boolean result from the start-up step is more direct. It states the failure where the error is reported, and it also stops the default setup from running against an empty skin list.

So loadInstallation returns false right after the error, and true at the end. The header comment should say what false means. GenerateCommand::run returns Failed when the call returns false, before any folder is made. The desktop caller probably ignores the result for now. That still needs a look. The existing emptySkinFolderIsReported test should verify that the call returns false, and it still checks the dialog text and that skinName() is empty.